When a recording ends while balls are still in the air, playback keeps moving them on screen after the last recorded frame. The same happens when a click lands after the final frame: the rules accept the throw but never move that ball, yet the window shows it flying off. The court should hold still exactly as the recording left it, so that what is shown agrees with the recorded outcome.

Today OGameWindow::PlaybackTick steps the game through the cursor. Once m_cursor->Done() is true, it only switches the playback note to kPlaybackOverNote. The comment there says the court stays as it ended and its balls still animate. But any ball in m_game->Flying() or m_game->FallingQueue() keeps whatever speed it had, so each frame drawn after the end probably keeps moving it, although the rules are no longer stepping it. That is the drift. A recording cut mid-flight shows it, and so does a click after the last frame, whose thrown ball has speed but is never advanced.

My plan is to zero the speed of every flying and falling ball whenever the cursor is done, and then update the note as before. I would rather stop the balls than skip drawing or freeze the whole window, because the balls should still spin. The test will take a finished recording and cut it after each of the first clicks that have one, at 6 ticks and at 0 ticks. It then marks the copy unfinished and drops any input past the new tick count. For each cut it plays to the end, checks the outcome, and records each flying ball's Left and Top. It runs 30 more frames and expects the same positions and the same outcome. It also asserts that at least 4 balls were in the air overall, so the test cannot pass on empty courts.